The folders listed in the INCLUDE environment variable are read with their own simple splitting, not the rules used for PATH. Entries that PATH would accept can end up wrong or mangled, so a template's includes may not be found. INCLUDE should be read exactly as PATH is.

Today TemplateScriptContext walks the INCLUDE value itself. It cuts at every ';', trims each piece, and keeps the pieces that are not empty as EnvironmentPath. That is a second copy of path-list parsing, and it already drifts from how PATH is read. A quoted folder holding a ';', for example, is probably cut in two here. I'll have the parser that PATH goes through, SplitPathList, fill a TStringList and move its Strings into EnvironmentPath. The project then has one rule for folder lists instead of two. I still need to check that SplitPathList trims and drops empty entries the way the old loop did, so blank or spaced segments don't come back.

Near this, the entry-section Write step appends a section using paths it builds fresh from the script. Those can differ from the cached paths the template check read, includes and all. So it should take the cached paths from PathsOf and forget them before it changes the document. A test should set INCLUDE with a quoted folder, spaces around entries, empty segments and a trailing ';'. It should check that EnvironmentPath comes out the same as PATH splitting of the same text.